Linking a new device fails if the new device's page is reloaded or closed while the owner is still comparing the codes. The owner can still accept, and gets a normal reply, but the new device never stores the identity, so the next page has nothing to offer and the user must start over. The new device should keep asking until it gets the identity or its time limit passes, store what it receives, and offer it on the next page. The owner's own waits should still end as soon as the owner's page goes away.

Today the new device's poll task (`PollTask`) holds the connection's `closedChan` next to the outbox. Its loop selects on the ticker and on that channel, and when the channel fires it returns at once, on the grounds that nobody is left to tell. The owner's link waits end the same way. The test `ClosedConnectionsEndTheirLinkTasks` pins this down: it closes every connection, expects the link task count to drop to zero, and expects the new device to hold no identities.

That reasoning fits the owner but not the new device. When the owner's page is gone, nobody can press accept, so its wait is pointless. The new device's poll does more than tell the browser. It fetches the identity, stores it and informs `Accounts`. A reload of the new device's page is ordinary, and the owner may well accept a moment later. At that point the poll is already gone, the acceptance lands nowhere, and the identity is lost. So I will remove `closed` from `PollTask` and drop that arm of the select. The poll then ends only when it has the identity, or when the deadline passes and it logs "Timed out of Receive Identity".

The poll still writes to `dataChan` through its outbox. The header comment says only that the tasks reach the browser through `dataChan`; whether what is sent there after the connection has ended is dropped at once decides whether a poll outliving its page blocks on a dead browser. I still need to confirm that the outbox really behaves like that. The other option I considered was having the reloaded page restart or resume the poll. That needs a way to find the old link request again and adds state the server does not keep now. Letting the one poll run to its limit is simpler and matches what the user meant. The owner side keeps `closedChan`, and its comment in `RealtimeHandler` should now say that only the owner's waits stop.

There is a side effect. A poll for a closed page now holds one of the 32 link task slots until its limit. That is acceptable, because the deadline bounds it, but it changes the tests. `RequestsThatCannotBeDoneAreAnsweredWithTheirError` leaves a device poll behind when it closes. With a 60s limit, that poll would linger into whatever follows, so I will shorten it to 10s and wait at the end for `RealtimeLinkTasks()` to reach zero.

The renamed closed-connection test should keep the existing checks: the count drops to one once the owner has started, and the `requestLink` that would make a 33rd link task is refused with "too many links are waiting already". Then it closes the device and the waiting page but keeps the owner. It should see the connection count fall to one and the link task count settle at one, which is the surviving poll. Then the owner accepts, the count reaches zero, and the device holds exactly one row with the owner's fingerprint.

A second test should walk the reload path end to end. The device requests, closes, and its connection is confirmed gone. The owner's `startedLink` code matches the device's code, and the owner accepts. The identity then appears, with the right fingerprint, server and imported nickname, and with an alias naming the owner. The diagnostic log should contain "Got id … for addr …", which I think the poll writes. Finally a fresh page sends `startup` and gets `waitingForSetup`. It sees the identity in the GET `/identity` listing, picks it via `/identity/current`, and a second `startup` reaches `initDone`.